When the program reads an update feed, it keeps each release's version, short version and other details. It throws away the address of the release's own web page, though. That means nothing can point the user to what a new version brings. I want every feed item to carry its release page address. It must come from the item itself, never from the channel's page or an Atom self-link, and surrounding whitespace must be trimmed like every other value.

Right now AppcastItem holds six values, and the test builds items positionally, as in AppcastItem{std::nullopt, u"1.0"_s, {}, {}, {}, {}}. The parser fills these from elements such as sparkle:version and sparkle:shortVersionString and trims each value. A plain link element inside an item is skipped, so the release page never reaches the item. I'm adding a seventh member for it. Every positional aggregate initialisation in this file then needs one more empty brace, including the "short version as the sort key" case in the selection tests. Other aggregate initialisations elsewhere in the project probably need the same check. Equality between items should cover the new member too, or Items comparisons can't detect a missing link. If operator== is defaulted that comes for free, but I still need to confirm it.

The tricky part is telling the item's link apart from two look-alikes. A feed usually has a link at channel level for the project's home page, and that must not leak into any item. Items also often contain an atom:link with an href attribute, typically the feed's own address. A match on the local name alone would pick that up, so the parser needs to match the un-namespaced link element only. The value is element text, so it gets the same trimming as the other fields.

The new test case pins all three points in one feed. It has a channel link, then an item with sparkle:version 310, an atom:link to a feed address, and a padded link to the 3.1 release page. The expected item is versioned(u"310"_s) with only the trimmed release page set as its link.